The helper that returns line n (1-based) of a text, or an empty view past its end, exists twice: once file-local here and once as a near-identical copy in another effect source. The two can drift apart. The effect code should have one shared implementation that both places use, with identical behaviour to today.

Right now LineOf sits in this file's anonymous namespace. It walks n−1 newlines with find, returns an empty view if it runs out, and otherwise takes the substring up to the next newline or to the end of the text. A second file keeps its own copy with the same logic inside its anonymous namespace. I want one definition. This file already belongs to the HLSL/glslang side, so its header is a natural home. I'll declare LineOf in the gfx::effect namespace there, with the "Line n (1-based)" comment and a string_view include. Then I'll move the definition out of the anonymous namespace here. I could move it to a new utility file instead, but that adds a file just for one small function.

The other copy gets deleted, and that file includes the header. I need to check that nothing else in the project defines a LineOf with external linkage, because that would break at link time. The edge cases stay as they are: n ≤ 1 returns the first line, and a final line with no trailing newline runs to the end. A test should cover the first line, a middle line, the last line without a newline, and a line past the end returning empty.